Adding an output line costs an out-of-line call every time, even though a page adds hundreds of entries a run and most are only a few bytes long. The common case, where text and entry list already have room, should be cheap. Behaviour must not change.

Today OutputLines::Add lives in the .cpp. It computes the new size as size_ + line.size() + 2, calls Grow when that exceeds capacity_, copies the line, appends CR LF, and pushes size_ onto starts_. Every caller pays a function call, and push_back may reallocate on any call. I want the fast path in the header, inline, and the rare work kept out of line. For the inline part to be a plain store, it has to know that neither the text buffer nor starts_ will grow. So it checks both size > capacity_ and starts_.size() == starts_.capacity(), and branches as [[unlikely]] to a private AddGrowing. The header then needs <cstring> for memcpy.

AddGrowing calls Grow if the text needs it and reserves starts_ to the larger of 16 and twice its size. It then calls Add again, which now takes the fast path, so the copy logic lives in one place. The reserve has to happen here. Leaving it to push_back would send Add straight back into AddGrowing, since starts_ would still be full. One case needs a look: Clear may reset starts_ to empty, so its capacity is 0. The first Add then goes through AddGrowing, and the minimum of 16 covers that. Tests should pin down that entries and their CR LF stay the same across both kinds of growth, including empty lines, and across Clear.